The code that walks or creates Zarvik popup controls reads and writes each control through a reference whose owning handle may already be gone, so the results can be garbage or a crash. Each control should stay alive while it is used, and the teardown test should also confirm that quitting removes the Zarvik menu.

Right now HoldsItem, CreateZarvikPopups and the test's PopupItems helper all bind auto& to Deref(items.Item(...)) or Deref(items.Add(...)). Item and Add probably return an owning, ref-counted handle by value. That temporary dies at the end of the statement, so the reference points at a control that may already be released. The later Caption, Tag, put_OnAction and put_Tag calls then touch an object nobody holds. Lifetime extension does not help, because Deref returns a reference and not the temporary itself. The fix is to keep the returned handle in a const local for the whole iteration. I use Deref(item) on the first access so a null result still fails loudly, then arrow access after that.

The same pattern sits in the test helper, so I fix it there too, or the test could pass by luck. The quit test should also pin down that after host->Quit() there are no failures and the host no longer has the Zarvik menu item. Then it should check that a fresh StartHost rebuilds exactly one Tessaly button.